Check boxes and radio buttons in the program's dialogs run their command only on a click. When an assistive technology toggles one through its toggle action, no click happens, so the command never runs. The control then shows one state while the dialog acts on another. Every user-driven change of state should run the command exactly once, whether it comes from the mouse, the keyboard or an accessibility tool. A radio button should react when it becomes checked. When a dialog writes its own stored values into these controls, no command should run at all.

Today routeCommand treats every QAbstractButton the same way: it connects clicked() to runCommand(id). A check box or radio button is toggled by an accessibility toggle action without any click, so its handler is skipped. The fix is to connect check boxes and radio buttons to toggled() instead. That signal fires on any change of state, whatever caused it. Push buttons and other buttons keep clicked(), and actions keep triggered().

Listening to toggled() raises two problems. First, each writeFields() calls setChecked to mirror stored values, and with toggled() that would now fire commands during initialization. I'm adding a static setCheckedQuietly that marks the button with a dynamic property while it sets the state, and the slot skips commands while the mark is set. It saves and restores the previous value of the mark rather than clearing it, so a nested call does not unmark early. Blocking signals would be the obvious alternative, but it would also silence other listeners, such as a QButtonGroup or widgets that update their own look, so a property checked only by our slot is narrower. Second, in an exclusive group, checking one radio button unchecks its neighbour, which also emits toggled(false). A radio button's slot therefore runs its command only when checked is true. This also means the neighbour unchecked during a quiet write needs no mark.

Every writeFields that sets a check box or radio button has to switch to setCheckedQuietly. That covers the main dialog, the password dialog, the device selection dialog and basic settings, including the non-exclusive uncheck path. Other dialogs still need a look. The header comment should describe the new routing. Tests should pin down four things: a programmatic toggle via the toggle action runs the command once, a click runs it once (not twice), a quiet set runs nothing, and selecting a radio button runs only its own command.